Tests that run the built executable through the shell cannot set environment variables for that one process. Some behaviour depends on the environment, so tests need a way to give the child process specific variables without changing the test process's own environment.

Today run_executable builds a shell command. It changes into the working folder, or into a scratch TempDir when none is given. It then runs EQSIM_EXECUTABLE with stdout and stderr captured into a temp folder, followed by the caller's arguments and redirections. Nothing can come before the executable name, so a test cannot set a variable for this one process. Calling setenv in the test would leak into later tests and into the test runner, which is worse. The simplest fix that fits the existing string building is an environment parameter holding text like "VAR=value". I place it right after the "&&" and before the quoted executable path, so the shell's VAR=cmd form applies it to that one process only.

An empty string has to keep the command valid. It then leaves only extra spaces, which the shell ignores. Callers must quote values themselves, because the text goes into the command unchanged. The declaration in the header needs the new parameter, probably with an empty default so existing callers still compile. A test should check that a variable set this way reaches the child and does not appear in the test's own environment afterward.